The JpegDecoder header says only that malformed or unsupported data ends the read with JpegBadStream. It never says which of the streams the JFIF rules leave open get refused, or with what message. Callers and test writers have to read the implementation to learn how odd segment lengths, component ID 255, uneven sampling ratios, oversized frames, late frame headers and similar cases behave. The header should list these decisions so they become a stated, testable contract.

The class comment covers the exception split: JpegBadStream for bad data, JpegError for misuse, and partial output kept in the bitmap. It is silent on the ambiguous cases. The implementation already makes choices there. ReadScanComponent throws "Huffman Table Selector outside range [0..3]" when a selector is at or above kTableCount, and I am adding a short note there because the nibbles could name up to 15. CheckDcTable lets through a table whose counts are all zero, so the failure only shows up at the first Decode as "Bad Huffman Code Length". I am recording that in ImageComponent as well. I want each refusal listed in the header by its exact message text. Messages are what a caller can match on, and keeping the list next to the class is better than spreading it across the .cpp files.

Each entry has to match the real code. That covers segment lengths below 2 for APPn, COM, DHT and DQT, ID 255, non-whole Hmax/H or Vmax/V, the kMaxBufferBytes cap checked before the bitmap is sized, a frame header after a scan, a scan component missing from the current frame, DC size above 16, EOF right after a segment, and the EOB run reset at each scan and restart. I still need to confirm every message string against its throw site. Tests should hit each case and assert the exact message, including the length-2 and length-3 APPn cases.